When I remove the selected world object while the object properties sheet is open, the sheet is not told to let go of the object. A TODO in the remove command admits this. If the sheet shows the object being deleted, it is left holding an object that no longer exists. The wanted behaviour: when the sheet shows the removed object, it lets go and closes. When it shows a different object, it stays open and untouched. Removal itself still does not ask for confirmation.

Today CMainFrame::RemoveObject checks that there is something to remove, then calls document->DeleteWorldObject(object) and refreshes the status text. A TODO marks where an open object sheet should release the object first. Nothing does that now, so a CObjectProperties sheet registered as the ObjectProperties tool dialog keeps its pointer to an object the document has just deleted. That is the bug. The fix belongs before the delete, while the object is still alive and can be compared.

I plan to fetch the tool dialog with GetToolDialog(ToolDialog::ObjectProperties) and qobject_cast it to CObjectProperties. The cast keeps this null-safe when no sheet is open or the slot holds something else. If GetWorldObject() matches the object being removed, I call SetWorldObject(nullptr). I am not closing or hiding the sheet from the frame. Clearing the object through the sheet's own setter probably runs whatever teardown the sheet already has: closing itself, deferred deletion, and clearing the frame's tool-dialog slot. I still need to confirm that SetWorldObject(nullptr) really does all of that. The comparison must be exact, because a sheet on another object is still valid and must not be disturbed. The frame now needs the ObjectProperties.h include.

The test adds two objects and opens a sheet on b, created with Create(-1, -1) and registered via SetToolDialog. It removes a through command 33156, flushes DeferredDelete events, and checks that the sheet still exists, is visible, still points at b, and is still the registered tool dialog, with one top level window. It then selects and removes b. The sheet should be gone (checked through a QPointer), the slot should be null, there should be no top levels, and no message boxes should appear.